The guided project setup wizard does not respect the size of the screen it opens on. Its page area grows to fit the largest page in the chain. On a small or low-resolution display, or with a large font, the wizard can end up taller than the work area, and its Back, Next and Cancel buttons or parts of a page can fall off screen. The wizard should size itself the way the program's other dialogs do: as large as its content needs, never larger than the screen. A page that does not fit should scroll, and the buttons should stay visible.

ProjectWizard derives straight from wxWizard. It builds its five pages as plain wxWizardPageSimple objects, chains them, and adds pages[0] to GetPageAreaSizer(). The comment next to that call says this is what makes the page area fit the largest page rather than the toolkit's small default. Nothing bounds that size, though, so a long page or a big font makes the wizard grow past the display. The pages cannot scroll, so the buttons and the lower controls become unreachable.

The dialogs already handle this: fit_dialog sizes a window from its ScrolledPage content and clamps it to the work area. I want the wizard to follow the same rule rather than gain its own clamping. I'll pull the shared width-then-height calculation out of fit_dialog into a helper that works on a height-at-width callback. Then a FittedWizard base can override DoWizardLayout to fit itself when it shows the first page, and override GetPageSize to report the room each page gets. ProjectWizard then derives from FittedWizard and builds ScrolledWizardPage pages, which take their accessible name in the constructor, so the named() wrapper goes away. The pages should probably share the ScrolledPage focus-tracking and scroll-bar hooks. Those become free functions taking a window, so both kinds of page can use them. The GetPageAreaSizer()->Add(pages[0]) call stays, but its comment changes because the fitting now happens elsewhere.

Edge cases: the frame size has to come out of the work area. When the content will scroll, the vertical scroll bar's width has to be added, or the text wraps badly. A test should show the wizard with a large font on a small work area and check three things: the wizard stays within the work area, the buttons stay visible, and the tall page scrolls to keep the focused control in view.